The main window's status bar says nothing about whether the current connection has a transaction in progress. Users can easily forget uncommitted changes. The status bar should show the transaction state of the active connection, and it should follow along when the user switches connections.

The main window builds its MDI area and its status bar, `m_status`, in the constructor. Nothing there reports transaction state. I plan to put a transaction panel into the status bar. It will ask for the current connection through a callback, `[this] { return currentConnection(); }`, and will not hold a pointer to one connection, because the current connection changes all the time and a stored pointer would go stale. The header gets a forward declaration, a member that defaults to nullptr, and a `transactionPanel()` accessor, probably so tests can reach the panel. The panel is created right after `setStatusBar`, so `m_status` already exists when the panel attaches to it.

`updateConnectionActions` already runs whenever the active connection changes. That makes it the place to tell the panel to refresh. I'd use `refreshLater()` rather than an immediate refresh. That way several quick switches collapse into one update, and we avoid querying the connection in the middle of a switch. One open question is whether `updateConnectionActions` can run before the panel is constructed; if so the pointer would be null, so I still need to check the call order. A test should confirm that switching connections makes the panel show the new connection's state after the event loop runs.